A long book title on the sidebar card gets cut off mid-word at the card's edge, and nothing shows that more text exists. The card's headline and caption should end in "…" when they don't fit, the way drawing rows already do, and show in full when they fit.

SidebarCard holds its headline and caption in plain QLabels. Each label uses plain text, has a minimum width of zero and an Ignored horizontal size policy, so the layout can squeeze it narrower than its text. QLabel never elides. It just clips, so a title wider than the card loses its tail with no sign. The drawing rows elide because their delegate paints the text itself. The card's labels need the same behaviour.

I'll make a small QLabel subclass that keeps the full string and sets the displayed text to fontMetrics().elidedText with ElideRight at contentsRect().width(). It redoes this on resize and on FontChange, since the card sets fonts after construction. The plain-text format, zero minimum width and Ignored policy move into its constructor, and setTexts calls setFullText. The header now needs QLabel fully included. A test should set a long title and a short one on an exposed sidebar. It should check that the shown text fits the contents width, ends in "…" only when elided, and equals the title exactly when it fits.